The stop-signal test works but reads more heavily than it should. The map of file names to sizes is spelled out in full in several places, and the kind of moment is named with a scope prefix at every use. The parameterised case names need a cast to pick a label. The expected size of a full screenshot is buried inside the test body, and the header comment is wordy. I want it tidied so the intent reads at a glance: the same nine cases, the same names, the same checks and the same behaviour, with less noise.

The suite is parameterised over three signals (SIGINT, SIGTERM, SIGHUP) and three moments (starting up, running, saving). `SetUp` only starts the program itself in the starting-up case. It waits for the window there, and otherwise defers to `RunningProgramTest::SetUp`. The test body does several things. In the saving case it presses F12 and waits until exactly one file of the full size is in the folder. It then sends the signal and checks three outcomes: the program died by that signal, printed nothing, and left either nothing or exactly `screenshot.bmp` at full size. None of that logic needs to change. What bothers me is how it is written.

The type `std::map<std::string, std::uintmax_t>` appears as the return type of `files()`, again for the local in `files()`, and a third time through a `using Files` declared halfway down the test body. That local alias only helps the last expectation. I will hoist one alias to namespace scope next to the enum, with a short note that it maps name to size. That note makes the existing comment above `files()` redundant, so I can drop it. The helper and the polling lambda can then use the alias too.

The scoped `enum class Moment` forces `Moment::` at every comparison and in the `Values` list. It also forces `static_cast<int>` when `case_name` indexes its label array. A plain `enum` in the anonymous namespace removes both. The indexing then relies on implicit conversion, so the label array has to stay in the same order as the enumerators, StartingUp, Running and Saving, starting at zero. That holds today and I will keep them side by side. I also need to check that the bare names `StartingUp`, `Running` and `Saving` do not clash with anything the fixture header or gtest brings into scope. A name like `Running` is the one most likely to collide. If it does, the build will say so at once. In `case_name` I can read the tuple with `std::get` rather than a structured binding. I will rename the array to `moments` so it no longer differs from the enum's name only by case.

The full-screenshot size, `54 + 640 * 3 * 480`, is a fixed fact about the output, not about one test run. I will move it to namespace scope with a name that says what it is, so it no longer needs a comment. The final expectation currently builds the expected map inline inside a ternary wrapped in extra parentheses. Naming the one-file map first and then choosing between it and an empty map reads more clearly. It compares the same values.

Edge cases are few, because the behaviour must be identical. The generated case names must stay as they are, such as the signal abbreviation followed by `Saving`, so that anyone filtering by name sees no difference. The polling condition must still demand exactly one file of the full size, not merely a file. Otherwise the saving case could signal before the slowed fsync and would test something weaker. I will also reflow the header comment and the `INSTANTIATE_TEST_SUITE_P` call to the usual formatting, without changing their meaning.

No other file should need to change. Verifying the work means building and running the suite. All nine instantiations should still appear under the same names and pass. That confirms the refactor kept each one: the signal check, the empty-output check, and the final folder contents for each moment.